A peer connection today queues outgoing data without any limit when the far end stops reading. Media that is not dropped-if-busy can pile up. Control replies to a peer that keeps pinging but never reads can grow without end. A payload too big for the peer's reader can be sent, and the peer then ends the link. Each message also writes its own log line, so a peer's flood of messages fills the log.

The wanted outcome:
- A host's memory stays bounded per connection, and live media keeps only the newest frames.
- Frames where only the latest one matters, such as rosters, do not stack up.
- A peer that stops reading is cut off.
- Per-message logging is throttled, with a count of the lines left out.

Right now the connection tracks pendingMediaBytes_ and pendingFileChunks_. The only brake is kBusyBytes, and it applies only to sends that pass dropIfBusy. Any other media, and every control frame, goes into the write queue no matter how far behind the socket is. Frames held between our keyExchange and the upgrade are capped by kMaxHeldBytes. The live write queue has no cap at all. sendOnQueue also never checks the payload size against what the far end accepts. FrameCodec's reader limits a frame to kMaxLength, and that limit covers the kind byte and the seal overhead.

The cause is simple: a peer that stops reading is invisible to us, and its backlog just grows. For media the right answer is not to close the link. Only the newest video or audio is worth playing, so I add a hard ceiling, kMaxMediaBytes, which is twice kBusyBytes and holds whatever dropIfBusy says. When a new media frame would pass it, makeMediaRoom drops the oldest media still waiting in the queue. It leaves alone anything already handed to the socket. If the new frame still doesn't fit, it is dropped. Control data is different: dropping it silently would corrupt the session state. So I track pendingControlBytes_ on the queue. Once that passes kMaxControlBytes I call overflowed() and close the connection. I set the limit at two of the largest frames, so that no legitimate single message can trip it.

The largest honest control flows are rosters, state and share policy, and only the newest of each matters. Rather than let them eat into the control budget, I give each Outgoing and each Held entry a slot. sendLatest(slot, payload) replaces any frame with the same nonzero slot still waiting, and puts the new one at the end. This applies both in the write queue and in held_. The call site maps each message type to a slot, and non-latest messages still go through plain send. To make replacement and accounting work, enqueueWrite now takes a whole Outgoing carrying mediaBytes, fileChunk, controlBytes and slot. The first control frame in startOnQueue therefore has to pass its size as control bytes. settled() and any dropped frame must lower the matching counters. A new queuedBytes_ counter, exposed as queuedBytes(), counts every frame byte not yet written or dropped. Tests can use it to find which guest's connection is backing up.

Payloads above kMaxPayload, which is kMaxLength minus the kind byte and the seal overhead, are dropped with a log line. I check this before holding or queueing, so an oversized frame never reaches a peer that would end the link over it. Names are now bounded elsewhere, so a roster normally never gets that large. The check is the backstop.

For the log, I add logRepeated with a token bucket per kind of line: recvControl, sendControl and badKind. Each bucket allows kLogBurst lines, then refills one token per kLogRefill. Lines skipped in the meantime are counted and reported on the next line that gets written. The buckets live in lineBudgets_ and are touched only on the queue, so they need no atomics. The call sites that log each message need to switch over to it.

The tests should cover these cases:
- A raw guest with a tiny receive buffer stops reading. The host's queuedBytes for it must stay bounded, and the other guests must keep their rosters.
- A hello whose name is just inside the frame limit is cut down. That guest still gets a welcome, and the other guests stay connected.
- Repeated roster updates to a stalled peer collapse into one waiting frame.
- A flood of pings writes a limited number of log lines, and one of them carries a "left out" count.